Two things in the sample row's chop controls need fixing. When a chop starts while the user is still dragging the sensitivity slider, the slider turns disabled mid-drag. The value where the user lets go is then lost. Chop tiles also cannot be used from the keyboard. We want the slider to stay usable during a chop, with the released value chopped once the running chop ends. Tab should reach each tile, and Space or Return should start and stop its preview, just like a click.

Right now a running chop disables the sensitivity slider outright, and the existing test asserts exactly that. When the debounced chop fires while the slider is still held down, the user loses control in the middle of the gesture, and whatever value they release at goes nowhere. I'd rather keep the slider enabled and let the release queue its value as the pending chop, without starting a second detection while the first runs. When the take leaves the model's choppingSampleIDs, the row should chop once more at the queued value. The test drives this in order. It holds the slider down, slides to 0.3, checks the slider is still enabled, and releases. It checks detections stays at 2 while the chop runs. Then it clears the take from choppingSampleIDs and expects detections to reach 3 and chopSensitivity to be 0.3.

For the chop tiles, clicking already toggles the preview. They also need a focus policy that includes TabFocus, and key handling so that Space and Return toggle the preview the same way a click does. I'll probably route both through the click path rather than duplicate it. Tab traversal and the focus ring are being handled more broadly, so the tile should also draw a visible focus indication. The test clicks once more to stop playback and confirms nothing is playing. It then checks the tile's focus policy, presses Space and expects the tile to play, and presses Return and expects playingChopID to be empty.